Reading a table file gives back its own result type, separate from what the general XML reader returns, and that type copies every row's attributes into a map. So there are two parallel descriptions of a parsed file, and code that takes a row, such as the PDO frame cell, has to build that copy by hand. I want reading a table file to return the same parsed-file result as the XML reader. Rows should be reached through the file, and everything a table read reports today (existence, well-formedness, root, errors, row limits) must stay exactly the same.

Today Read_Table_File and Read_Table_File_Named return a Table_File_Read. It carries exists, well_formed, root_found, root_name, error and a rows list of Table_Row_In. Callers index rows directly with rows[r] and call Has, Value (with an optional default) or read the public attributes map on each row. Code that takes a single row, such as PDO_Frame_Cell, expects a Table_Row_In, and tests build one by inserting into attributes. Alongside this there is the general reader, with Read_Xml_Bytes returning an Xml_File. So one parse result is described twice, and the table type probably exists only to hold the copied attribute maps.

I want both table readers to return Xml_File. A row then becomes a view the file hands out through Row(r), which still answers Has, Value and Value with a default, and exposes its attributes through Attributes() rather than a public member. Rows probably point back into the file's parsed data rather than owning copies. That is why the access goes through the file and not through an element of the rows container. The rows container itself behaves like a standard container, so callers ask rows.empty() and rows.size() instead of the Qt isEmpty. I could keep Table_File_Read as a thin wrapper that converts from Xml_File. That would keep the copying and the second type alive for no gain, so I would rather move every caller over.

The flags and messages have to carry over unchanged, because the tests compare them exactly. Over the limit, the error reads "The file \"RCobDef.xml\" has 16385 rows; a table holds at most 16384", and for the large file it reads "The file \"big.xml\" has 300000 rows; a table holds at most 16384". A refused file must still report exists true, well_formed false, root_found false and no rows. A file of exactly Table_Read_Row_Limit rows, whose last row holds Xml_Max_Elements - 1 child elements, must still read as well formed with that many rows. A missing file reports exists false. An empty root still gives root_found, the root name and no rows. A comment before the root is passed over, an XML declaration changes nothing in the attributes, and Read_Table_File_Named finds the root only under its own name.

The wider change reaches every test that reads a table back: the J1939 and CAN editors, the grid editor, the XML reader tests and the CANopen file tests, plus this file's table tests. Each one swaps the declared type and replaces rows[r] with Row(r). Where attributes were compared as a whole, it uses Attributes(), both for counts such as the 15 attributes of a CAN transmit row and for comparing a plain file against a declared one. The PDO frame cell test can no longer fill a row by hand. It now wraps the case value in a small RCobDef document, reads it through Read_Xml_Bytes, asserts one row and passes Row(0). The absent-attribute case becomes a bare row element. PDO_Frame_Cell and the other row consumers will need their parameter type changed to the new row view, which still needs checking across the source.

There are edge cases to watch. Value with a default must still return the default when the attribute is missing, and Has must still be true for an attribute that is present but empty, such as SA="". Text that needs escaping must round-trip exactly through write and read. Size comparisons now mix int literals with an unsigned size in places, so the 1u in the PDO test keeps that comparison clean.

The tests should pin this down: the round trip of every tricky value by row and column, and the widest row of every table schema read at index 249 of 250. They should also cover the full set of flags and the exact error text for files past the bounds, the exact-limit file still being accepted, and the first and last rows giving the right values through Row.